A check has several gaps that bother both the tray and scripted use. Two accounts on the same server look identical in the headers window. A mailbox whose message count cannot be read shows up as empty instead of as a failure. The record of already-seen message ids only ever grows. A check cannot be stopped part way, and its waits cannot be bounded. With no accounts configured, the tray says nothing useful. I want the rows of each account told apart, failures reported as failures, seen ids forgotten per mailbox once they are gone, and checks that can be cancelled and time-limited without losing cached headers.

Today RunCheck walks every account unconditionally. It labels each row's mailbox with the bare server name and records seen ids with knownIds.Append(id), which has no notion of where an id came from. Two accounts on one server therefore produce rows that name the same mailbox. KnownMessageIds also cannot forget an id, because nothing ties the id to a mailbox that could later be read without it. When GetMessageCount returns a negative count, the code stores it in counts and sets unreached, but it appends no row. In the table that account then looks exactly like an empty mailbox.

For naming, I'll compute a small pair per account. The shown name stays the server alone unless another account shares that server, and only then becomes user@server. That keeps existing single-account displays unchanged. The identity handed to KnownMessageIds is always server plus newline plus user, so it stays unique whatever the display does. AppendErrorRow and AppendMessageRows take this pair instead of the server string, and error rows also record their "(none)" id against the mailbox.

Forgetting ids needs a signal that a mailbox was fully read. I'll call knownIds.MailboxRead only when the read really covered the mailbox: after a complete scan, and when the count is zero. I won't call it after a failed contact, a failed count or an incomplete scan. If I did, a flaky server would age out ids that are still on it, and their messages would come back as new. KnownMessageIds will erase an id once its own mailbox has been read more than its kept number of times since the id was last seen. So one account's reads never evict another's ids.

A negative count will get the same "(error contacting %s)" row as a failed connect, carrying the conversation's failure reason. I considered a separate wording, but there is no count to put in the retrieving text, and the conversation ended before any mail came, so it failed like a contact. I'll hoist that text so both paths share it.

For cancellation, the loop tests observer.Cancelled() before each account. Cancelled defaults to false, so the tray behaves as before. Accounts the loop never reaches must not lose their cached headers, so afterwards each one goes through cache.Take and cache.KeepThroughFailure before CheckEnded runs. Their counts entries are untouched. RunCheck also gains ChannelLimits, defaulted to empty, and passes them to each CPop3Connection. A MessageIdsFound hook fires just before a successful account's rows go in, so a command-line observer can pair rows with Message-Ids. CheckOutcome now records the number of accounts, and FinalTrayState returns the idle icon with the no-mailboxes tip when that number is zero. That check comes before the total and new-mail checks.

Tests should cover several things. Labels: two accounts on one server show user@server, and a lone account shows the server. A negative count yields one error row rather than none. Reading one mailbox never ages out ids of another on the same server. A failed scan does not age ids at all. A check cancelled after the first account keeps the cached headers of the later ones for the next check. FinalTrayState with zero accounts gives the idle state and its tip.